Move-assigning into a Context::Registration that already holds a cancellation callback is unreliable. The old callback should be unregistered and everything it held released, and the object should stay fully usable after the assignment. The same should hold when it is assigned an empty Registration.

The move-assignment operator calls this->~Registration() on itself and then assigns into state_, keep_ and id_. The destructor body erases the callback and clears state_, but an explicit destructor call also ends the lifetime of the members. That includes the keep_ shared_ptr, so the move-assignment into keep_ that follows writes into a destroyed object, which is undefined. I will move the teardown into a private release() method that both the destructor and move-assignment call. Unlike the destructor, it leaves the object alive and sets it back to empty by clearing state_ and resetting keep_.

The order inside release() matters. keep_ probably owns the State whose mutex we lock. So I erase the callback inside a scoped lock_guard, and only after that lock is released do I clear state_ and reset keep_. That way the mutex is never destroyed while it is held. The self-assignment check stays. The header needs the release() declaration. A test should assign one registration from context a, then replace it with one from context b, then with an empty Registration, cancel both contexts, and expect that neither callback fires.